When the recogniser revises a live line by dropping its first word, the transcript keeps that word as if the line had scrolled. Take "Because forecast…" becoming "forecast…": the old "Because" survives. A line that only lost a capitalised opening word, without growing, should lose that word. Real scrolls must still keep it, so that the transcript matches what was said.

In spliceCut, when the new line appears inside the previous one via leadingOccurrence with at least minRollingOverlap characters, any non-zero start is treated as a forward scroll. The cut then falls at p.rawPosition(at), so the words before it stay in the transcript. That is correct for a scroll, but a revision that drops only the first word looks the same, and the dropped word is kept. I plan to tell the two apart without moving the minRollingOverlap threshold. I need a small predicate that treats the case as a revision only when all of these hold: the old line has more than one word, the new line starts exactly at the old line's second word, the old first word is capitalised like a sentence start, the new first word is not capitalised, and the line did not grow, meaning the offset plus the new length fits within the old text. If all hold, the cut goes back to 0.

The tests should pin down three cases on splice. First, a revision that does not grow drops "Because" even when a later word also changes. Second, the same line grown by a trailing word keeps "Because", because that is a scroll. Third, a lowercase "because" line that shrinks keeps its first word.